Every state that a machine's generators create currently gets its full "_" + machine + "_" + n name built, hashed and checked against the table when it is made. Generating many states is therefore slower and uses more memory than it needs to. Where no other name can clash, generation should skip that work. The names seen by anyone who reads them, and lookups by those names, must stay exactly the same.

Right now aFuncao::GerarEstado always builds an aEstado::NomeLivre. It composes and hashes the name, asks NomeGeradoTomado whether the name is taken, and passes over names that are. That cost is paid for every generated state, even when nothing in the machine could bear a name starting with "_". My fix is to ask the machine first. When GerarEstadoNumerado returns a state, I call DefinirConfiguracaoInicial on it myself and return it early, because the usual path is skipped. When it returns nullptr, the current path runs unchanged.

I keep the decision inside the machine, not in the function. Only the machine knows whether a component or table state may bear a "_" name (nomeSublinhado_), whether the count went back, and whether the numbers still run on one after another. Lookup by name then has to find these states through ProcurarNumerado in LocalizarEstadoString, ProcurarForaDoIndice and NomeGeradoTomado.

Tests should cover three things. Lookup must work both before and after Name() is first read. A user state named "_m_1" must force the old path. A rename must fix the deferred names before the machine changes name.